The whole-file check of a database is too coarse today. A system read failure, such as a disk I/O error, is reported as damage, so a good file or backup can be called damaged when the disk merely failed a read. Progress is not reported steadily during the check, and the full integrity check cannot be stopped until it ends. Backup and restore need to move their progress bar while checking, stop promptly when asked, and tell a failed read, with the system's error number, apart from real damage.

Right now the maintenance code opens a file with OpenMdbDatabase and treats any failure to open as damage. It then runs CheckWholeFile, and a stop or damage comes back as Check::Stopped or Check::Damaged. There is no outcome for "the system failed a read", so an EIO during the check, or even during the open, reaches the user as a damaged file. Going by how the callers treat it, the callback passed to CheckWholeFile is meant to report bytes done and allow a stop. But quick_check and integrity_check do all their work inside a single step of their statement, where no SQLite progress handler fires. So between steps there is nothing to observe, and a stop can only land once the check is finished.

The one thing these checks do all along is read pages. So I will watch the reads themselves. The database reads go through a VFS that passes each call on to the system's VFS. On the checking thread only, that VFS counts bytes, calls the callback after every CheckReportBytes, fails every later read once the callback says stop, and keeps the errno of the first open or read the system failed. That gives a stop point at most one report away in both check kinds. It also keeps the error number the code needs to separate a failed read from damage. A progress handler, the obvious alternative, cannot do either here. The watch is thread-local and restored on scope exit, so nested or parallel use on other threads is not affected.

For opening, I want an open meant for checking that records a system failure the same way. ReadError() then says which it was: EIO when reads fail, ENOENT for a missing file, and 0 for a wrong password or a good open. A wrong key is not a read failure and must not look like one. The check also needs a fourth outcome, ReadFailed, distinct from Damaged, and DamageFound() must stay false when only a read failed.

The callers change with it. Restore maps a failed open to NotCopied when ReadError() is non-zero and to Damaged otherwise, and maps ReadFailed to NotCopied. Backup reports a missing source as a read failure rather than a copy failure. The maintenance window tests move to the new all-or-nothing backup wording, which is a separate concern from this file.

In this test file I will pin down the behaviour for both quick_check and integrity_check. I will write four 1 MiB blobs so the file spans several report intervals. Every gap between reports must be at most CheckReportBytes plus 4096, allowing one page of overshoot. A sound file gives Sound, at least size / CheckReportBytes − 1 reports, and ReadError() of 0. A stop requested at the second report gives Stopped with exactly two reports. For the read error case, I use the file-fault hook to fail reads on that path with EIO only after the second report, like a passing disk fault. That must give ReadFailed, ReadError() of EIO, and no damage found. For damage, I overwrite four bytes at the file's middle, which must give Damaged with ReadError() of 0.

A second test covers the open. With every read failing, it must refuse and record EIO. A missing file must record ENOENT. A wrong password must refuse with 0. The right password must succeed with 0, which also shows that earlier errors do not linger on the object. The fault hook is cleared right after each use so later tests are unaffected.